In the loan-by-department and loan-distribution report forms, the reader-type check-list in the condition panel can come out narrower than its three columns, so a horizontal scroll bar hides part of them. It also shows too few rows. The list should show all its columns and at least seven types, with no horizontal scrolling, when the panel has room to spare.

Today InitCheckList gives the list three columns of 45, 45 and 220 pixels. Nothing makes the widget that wide, so the layout can squeeze it and the header overflows into a horizontal scroll bar. I want a small static helper, FitCheckListToColumns, that sets the tree's minimum width to the header's length, plus twice the frame width, plus the vertical scroll bar's size hint. Then the columns fit even when a vertical bar appears. A fixed pixel constant would drift whenever the column widths change, and resizing the columns to fit would squash the name column. So I use the minimum width. I keep the helper separate from InitCheckList because other forms may want their lists to shrink, and I opt in only m_rank in the two forms.

Width alone does not fix the rows. The list is anchored to the condition panel's bottom, so the panel must be taller: 272 in both forms, in place of 200 and 220.

The test should size the form to 1070 by 760. It should check that the header length is 310, that the viewport is at least that wide, that no horizontal bar is visible, that the viewport height fits seven node heights, and that the list sits near the panel's bottom.